The payment screen stores the chosen way to pay (bank, Ali, or none) as a plain int, compared against loose PayWayNone/PayWayBank/PayWayAli constants. The road that dispatches payment then has to cast it back to its own pay-way type at every call. The screen should hold and pass a properly typed pay-way value, so that a stray integer cannot pass for a payment method.

Today PaymentViewController keeps payWay as an int initialised to PayWayNone. goPayBtnClick reads the last shown PaySelectCell's iOption into an int and accepts it only when it equals PayWayBank or PayWayAli. Anything else resets payWay to none and shows the "请选择支付方式..." prompt, unless prePrice is known and equal to zero. On the other side, PaymentRoad::pay takes an int, and the road repeats PayWay(m_way) conversions in readBack and failed calls. The int is the root cause, because nothing stops an arbitrary value from reaching the road. I'll make PaymentRoad::PayWay the one type. The header's payWay member becomes PaymentRoad::PayWay, pay() takes PayWay, and the casts on m_way go, so m_way is presumably already that type. In this file, the reset in viewDidLoad, the option local and comparisons in goPayBtnClick, and the cell default in cellForRow switch to the PaymentRoad::PayNone/PayBank/PayAli enumerators.

Keeping the old global constants as aliases would leave the int path open, so I'd rather rename outright. PaySelectCell::iOption has to become PaymentRoad::PayWay as well, or the ternary won't compile cleanly, and that still needs a look. The test helper's Way enum should be built from the new enumerators. A test should pin that bank and Ali dispatch with the matching way, that no selection with a nonzero or unreadable price prompts and leaves payWay at none, and that a zero price goes ahead without a selection.